The fuzz harness for the word-list loader checks too little. Today it only traps when the loaded dictionary has fewer than 26 entries or when an entry holds a character that is not an ASCII letter. A loader that drops valid words, keeps duplicates that differ only in case, splits lines wrongly, reorders entries or ignores the length limit would still pass. The harness should compare the loader's full result, entry by entry and in order, against a plain independent reading of the same input bytes, so that such regressions trap.

Right now the harness writes the fuzz bytes to a per-process temp file, builds a TDictionary from it, and asserts two things: Count() is at least 26, and every character of every Items(i)->Text is in a–z or A–Z. Those are invariants, not a specification. The count check is satisfied by the fallback letters alone, and the character check says nothing about which lines survive, how duplicates are handled, or whether order is kept.

I want a differential oracle: a small, obviously right routine that reads the same bytes and produces the exact list the loader should produce. My reading of the rule is this. Lines end at CR or LF, and a NUL byte ends the text. A line is kept when it has one to TDictionary::MaxWordLength letters and is not yet present when case is ignored, and the first spelling seen wins. After the file, each letter A..Z is offered as a one-letter word and kept only if not already present. Treating CR and LF each as terminators means CRLF yields an empty line in between, which the empty check drops, so CRLF and LF files give the same result. The last line without a trailing newline still has to be taken. Non-ASCII bytes fail the letter test, so lines holding them are rejected whole rather than trimmed. I should still check that the loader really matches this on every point, especially in how it treats NUL, since a mismatch there would trap at once.

I prefer exact comparison over adding more invariants such as "no case-insensitive duplicates" or "length within the limit". Those still would not catch lost words or reordering, and the oracle is short enough to trust by reading. Case folding uses a simple ASCII lower-casing, which matches the letter set, and a std::set of lowered strings tracks what has been seen.

The check then becomes: Count() equals the expected size, and each Items(i)->Text equals expected[i]. That covers the old invariants too, since every expected word is all letters and the 26 letters are always in the list, so the old checks can go. No other file should need to change, unless the oracle shows that the loader's behaviour differs from the rule above.